Every draw currently re-uploads the position, normal and all texture matrices, even when consecutive draws use identical matrices. That wastes uniform traffic on scenes with many small draws. Matrix uniforms should only be sent when they actually change, while rendering stays correct.

Right now DrawPass skips SetStateUniforms when the program and draw state are unchanged, but SetMatrixUniforms always runs in full. It uploads the current position and normal matrices and then builds and uploads every texture matrix through TexGenMatrix. In a run of draws that share a program and state, the matrices are often identical, so most of those uploads are redundant.

I'll compute newState in DrawPass and pass it in. Alongside uniformProgram in the header I'll keep copies of the 12-float position and 9-float normal matrix that the program last received. I'll only upload when newState is true or either copy differs. Texture matrices depend only on the state unless a texgen goes through a position matrix (matrix below GX_TEXMTX0). So outside a new state, they need re-sending only in that case. Comparing the full texture array instead would cost as much as building it. Tests should check that a program switch still resends everything, and that a position-matrix texgen follows per-draw matrix changes.